This file reaches into a frame's code parameters through the public `codeParameters` member. It is used in template formula evaluation, in contour output and in the template line writer. The frame now exposes those parameters only through its accessor. These call sites need to go through the accessor so the file builds against the frame's interface and no longer depends on the frame's internal layout.

Three places here touch `codeParameters` directly on a `CCadreISO`. `Evaluate` calls `CalcFormula(value, formula, true)` on it. `WriteContour` copies its `parent` from the outer frame onto each unit frame that `CreateCadre` produces. `CycleCodeLists::WriteLines` takes `KeepUnits()` from it. The frame class is moving that member behind a `CodeParameters()` accessor, so I will switch these uses over and leave the behaviour alone. The calls, the arguments, the parent assignment and the units guard all stay as they are.

`Evaluate` carries a comment saying it avoids a call of its own because formulas are evaluated thousands of times. The accessor adds one call, but it is probably a trivial inline getter, so I'm not worried. I should still look at its definition to confirm it returns the same pointer and doesn't build or lazily create anything. The parent copy in `WriteContour` assigns through the returned pointer, so the accessor has to give mutable access and not const.

Other files that read `codeParameters` directly probably need the same update. A compile of the whole project will find them. Existing template and contour output tests should produce identical output afterwards.